In a --precision session, the progress line gives the widest speedup interval but not which team size it belongs to. On a loaded machine one swinging team often holds the session back, so users should see which one. Also, when the clock makes the precision unreachable, users learn it only after a whole first run. They should be told after a row or two.

Today WidestSpeedupInterval returns only the largest relative half-width across teams, and Settled prints "widest interval ±x" with no team. I want a sibling, WidestSpeedupTeam, that walks figures.teams the same way. It returns empty as soon as any team has no interval, as the width function does, and otherwise returns the threads of the team with the largest half-width. Settled then appends "at N threads" only when both width and team are present. I keep it a separate function rather than changing the return type of WidestSpeedupInterval, which other callers probably use. A test should pin that the swinging team is named for several team sizes, and that too few runs give nullopt.

ClockHalfWidth takes a whole RunReport, but to refuse early I need it on a serial time and the team times seen so far in a run still under way. So I add an overload taking serial, a vector of team times and the tick, and make the report version forward to it. Since fewer teams can only narrow the widest bound, the partial result is a lower bound of the full one. That makes it a fair reason to refuse. CheckPrecisionReachable then takes those pieces too, and the first run can be watched and ended once the precision is out of reach.